The view call table now carries three more entries: vector uniforms, integer uniforms, and an alpha test. The recording test double that stands in for the real graphics calls does not fill them. The drawing code that the tests are meant to exercise, such as the canvas models and the surface, cannot run against the recorder until it does. The recorder needs to accept these calls and keep what they set, so tests can check it.

Today the recorder keeps a small state with the bound shader, four texture slots and whether the view framebuffer is bound. Its table, vrec_calls, is filled by position and ends at vrec_unproject. The table type probably gained three slots, so the initializer has to list entries for them in exactly the same order as the fields: vector uniform, integer uniform, then alpha function. That order is worth checking against the table's declaration. With those slots filled, the stubs for view_canvasmodels and view_drawsurface can go and the real code can be linked.

For the uniforms I route both through the existing vrec_uniformfloat and do not add separate record kinds. A vector uniform becomes components × count floats. An integer becomes a single float. Whatever tests already read from float uniform records then keeps working. Small integers such as texture units survive the float conversion exactly. For the alpha test I keep func and ref in the state, defaulting to GL_ALWAYS (0x0207) with a reference of 0, which matches GL's own default. I still need to check whether primitives copy the state when they are recorded. If they do, the alpha fields travel with them. A test should confirm the default state, that func and ref are stored after a call, and that a vector uniform records the full flattened length.